Two comparison test files each keep their own copy of the same helper, which builds a shown comparison from two byte texts and their hunks and aborts if they do not align. The copies differ only in the fatal message. Tests should share one definition, so that the setup stays in step and new test files can reuse it.

Today this test file defines `Shown` in its anonymous namespace. It creates a `ComparisonModel` and calls `Show` with two `LineFile::FromBytes` inputs and the hunks. If the result is not `Alignment::AlignStatus::Ok`, it calls `qFatal`. The row-description test carries the same function, with "example does not align" where this one says "test comparison does not align". Keeping the two copies in step by hand will drift. I'll move the helper into a shared test header and include it at the top of both files. I'll drop the local copies so the call sites keep resolving `Shown` by name, leaving them unchanged.

The header needs its own includes for `ComparisonModel`, `LineFile`, `Alignment`, `LineDiff` and `QByteArray`. A function defined in a header should be `inline`, or sit in an anonymous namespace, so that linking several test sources stays clean. I'll pick one fatal message for both files. The tests' behaviour should not change, so a run of both suites that still passes is the check.